Closing a Markdown editor view can crash or misbehave. While the editor is being torn down, its inner text view still emits focus and selection events, and the handlers for those still reach into the editor that is half destroyed. Closing an editor should never touch the dying editor.

Right now ~MarkdownTextView hides the suggestions popup, closes the AI menu and hides the AI pill, and after that it relies on QWidget's destructor to delete the children. m_textView is one of those children, so it is still alive after this destructor body has run. When it is torn down it still sends focus and selection events. The signal connections to this object, the vertical scroll bar connections, and the callbacks installed on it are all still live. Those callbacks are the key interceptor, the navigation-key claim, onResign, the image trigger, onMouseUp and the context menu extender. Any of them can run against members that are already gone.

I'll cut every link first thing in the destructor. I'll call disconnect(this) on the text view and on its scroll bar, then reset each callback to an empty function. Deleting m_textView early would also work, but it is owned by the widget tree and may be referenced by layout code, so detaching it is simpler. I should still check that the text view's setters accept an empty function and that the text view checks for an empty function before calling one. A test should destroy an editor that has focus and an active selection and confirm that no handler runs afterwards.